Every new RGB frame repaints the entire RGB graph tile, including its title and styled buttons, even though only the picture area changes. At live frame rates this costs the GUI thread several times more than needed. Only the picture should be redrawn per frame and on click-sync markers, and the rest of the tile should stay as it is.

Right now slot_update_graph bumps m_nFrameCount, refreshes the click statistics and then calls update() on the whole GraphRGBWidget. slot_rgbd_click_point_sync, which sets m_syncMarker and m_ptSyncPixel, does the same. Because update() is called on the tile itself, Qt repaints every child: the title, the styled buttons and the picture. The picture is the only thing that actually changes. I am scoping both calls to ui->view_widget->update(). Throttling frames is another option, but it would drop frames the user should see, while narrowing the repaint region costs nothing. I am doing the same in the IR and RGBD tiles. The RGBD tile targets its 2D page.

I also want to document why the overlay in PublishPicture is drawn on a QImage converted to RGB32 and not on a pixmap. That code may run off the GUI thread, and an image, unlike a pixmap, may be painted there. DrawDetectionOverlay now takes any paint device, so this rule has to be stated where it is called. Whatever paints the sync marker and statistics probably lives in view_widget's paint path, and I still need to confirm that, because otherwise the marker would stop refreshing. A test should check that a frame and a click-sync both schedule a repaint of view_widget and do not repaint the parent tile.